When the custom form component comes from a layout, it is created first and given its owner later. The form then keeps its own caption icons, and the hook never follows the owner window. It should take over the form just as when it is built with an owner.

Today the constructor sets the form to bsSizeable with empty border icons only if Form() already exists. A layout creates components before assigning owners, so that step finds no form, and the hook's control stays unset. The base hook component gets a virtual OwnerAssigned, fired from Notification on opInsert of itself. It rebinds m_control and the hook. The form overrides it to reapply the same takeover, which I split out of the constructor so both paths share it. Loading() then only checks the component's own csLoading, because the window's properties load before its components.

Maximize, Minimize, RollUp and MinimizeToTray repeat the same leave-or-restore steps, and the minimized and tray restores repeat the return logic. Each repeat becomes one helper. Whether EnterState touches m_previousState still needs a look, since the old minimized path reset it after entering normal.

Tests should cover these cases. A component given its owner after creation ends with a sizeable form, no icons and the hook bound. Maximizing twice restores. Minimizing from roll-up returns to roll-up.